A volume chosen in the Sound window reaches an external MIDI device only while the slider is being moved. When such a device is opened later, for example at the next start, it plays at its own level and ignores the saved setting. It should receive the saved volume as soon as it opens. If the player never changed the volume from its default, the device should keep its own level.

Today `frmSound::OptionsChanged` saves the options. With the built-in synth it calls `ApplySound`. Otherwise, when the volume moved, it builds a controller-7 message on `g_lChannel` from a local `kVolumeController` and sends it. Nothing does this when the output opens, so the saved "[Sound] Volume" never reaches a freshly opened external device. I'll move the message building into the sound module as `ExternalVolumeMessage`, which also clamps the percent to 0–100. Then the window and `OutputOpened` in the MIDI I/O code produce the same bytes instead of keeping two copies of the scaling.

In `OutputOpened` I send the volume only if three things hold: it differs from `kDefaultVolume`, `g_out` exists, and `g_out->Controls()` is false. That last check probably means the output is not our own synth, which already applies volume through `ApplySound`. Skipping the default leaves an untouched device at its own level. The send goes before the early return on `g_bMidiOutLoading`, so it happens on every open and not only while loading. The test should save Volume 50 before creating `FakeMidi` and expect "B0 07 3F" on opening. After clearing, the PageDown expectation then starts from 50, probably 40% and "B0 07 32", instead of the old "B0 07 72".